The first folder listing after start is slow because the preview engine starts up during it and holds up the window's thread. That wait should come once, right after the window appears, and the timing program should do the same so its listing times leave it out.

Today the timing program fills the folder tree and then calls QCoreApplication::processEvents once before it starts measuring. Nothing has loaded a page into the preview browser at that point, so the engine's page process has not started. Whichever measured step first shows a page in the preview pays for that start-up. The app itself now shows a blank page, from memory, once the main window is on screen, through a zero-delay timer in InitInstance. The harness should copy that start-up order, or its numbers will not match what users see. One processEvents call is not enough, because the load runs asynchronously. I'll get the browser through frame.m_pFileViewer->GetBrowser(), call ShowBlankPage, and run a local QEventLoop that quits on QWebEngineView::loadFinished.

If the engine never finishes loading, the loop would hang. A 30000 ms single-shot timer also quits it, and the run goes on regardless. That needs includes for the web browser, the static viewer and QEventLoop. A browser test should pin down the blank page itself: loadFinished fires with success, the page URL equals GetPageUrl, GetLocation is empty, and the body is empty.